With the device panel, okta-sim becomes a bench where the device's power can be cut and switched on again, but the null modem between host and device knows nothing about power. Today, whatever the host sends while the device is off still lands on the device's line and is read once it comes back. Frames that reached the line before the cut and were never read are also still there. A device that had no power should see neither. What it sent meanwhile should still appear in the frame trace, so the bench behaves like real hardware.

The relay thread in NullModem polls both pty masters and calls pass for each readable side. pass reads up to a buffer's worth, shows it to the trace, and writes it all to the other master. Nothing models the device being absent, so bytes from the host always queue on the device's slave until someone reads them. After a power cycle the restarted device process reads stale frames as if they were new.

I'll add setDeviceOn(bool), backed by an atomic flag, because the relay runs on its own thread and the flag is read per chunk. In the host-to-device direction, pass gets a deliver argument. It still reads and traces, and it returns true before writing when the device is off. That drops the bytes instead of parking them somewhere. Device-to-host stays as it is.

The other half is what was already queued before the cut. On switching on, I open the device's slave path non-blocking with O_NOCTTY and tcflush it with TCIFLUSH. That discards pending input so the device end starts empty. Doing this at the moment of switching on, not at the cut, also catches anything relayed between the cut and the flag taking effect. A failed open is simply ignored.

The test should send one frame while on and leave it unread, send another while off, then switch on and send a third. The first frame the device reads must be the third one. The trace must still show all three ids.